The checker's problem and note messages are built by gluing fragments together with "+", so no sentence appears whole in the source. That makes them hard to read, hard to grep for when a user quotes one, and awkward to reword, since one message is spread over several pieces and lines. The same holds for the byte-map labels in the drawing code. I want every message written as one complete sentence template with its values filled in, and numbers going through one place, with no change to the text users see today.

Right now every finding is assembled by concatenating std::string pieces. Bytes appends " byte" or " bytes" to std::to_string(n). Place wraps that in parentheses with " at " and the offset. Most push_backs into problems or notes join literals with those helpers and std::to_string calls. The wording works, but a message like "the type list's offset … lies outside the directory … or off a word" exists only as fragments. Searching for a quoted message usually fails, and a rewording means editing several spots.

The project already has a printf-style Format helper: the drawing code uses it for SVG rect and line markup. I will use it for every message here, so each problem or note has one format string naming its whole sentence. Keeping the concatenation and only reflowing it would not put the sentence in one place. Streams would be no better, because they still split the text into pieces.

I also want all number printing to go through one small function. For now it just returns std::to_string, so output is unchanged, but Bytes and Place stop calling std::to_string themselves. If the number style ever changes, for example with digit grouping, there is one spot to edit. Raw 32-bit header fields such as typeCount, dataStart and dirLength go straight into %u, as Format already expects for such values. kFixedSize + kWord is passed to %u too. That matches only if the sum's type is unsigned int, so I need to check how those constants are declared. If they are size_t or 64-bit, the specifier must change or the value must be cast. A mismatch would be undefined behaviour in a varargs call, not a compile error, unless Format carries a format attribute.

For edge cases: resource names, type characters and span descriptions go in as %s arguments, never as the format string. A stray '%' in a type ID therefore can't be read as a conversion. Each c_str() comes from a temporary that lives until the end of the full expression, so passing Bytes(...).c_str() or Place(...).c_str() into Format is fine, assuming Format copies into its result before returning, which is probably true. The singular case in Bytes still depends on n == 1. The literal "32" in the short-file message and "32-byte header" stay as they are.

The drawing code has the same pattern and changes with this. The "more …" class name for wrapped rows becomes a Format call. The tick label currently builds "+" plus SizeText and swaps in "+0" for the first tick. It will pick "0" or SizeText first and add the "+" once through Format. That yields the same "+0" and "+size" strings with a single prefixing point. Any other file that builds user-facing text by concatenation probably deserves the same treatment later, but that needs a separate look.

Since the goal is identical output, tests should pin the exact message texts. Useful cases are a file shorter than the header, with 0 and 1 bytes to cover "byte" versus "bytes". Others are a directory running past the end of the file, a data area starting inside the header, and a directory overlapping the data area. Then a misaligned type-list offset, too many type records, an entry array outside the entry area, overlapping resources, and the gaps note. Each expected string should match word for word what the concatenating code printed. The SVG tick labels at t == 0 and later ticks should also still read "+0" and "+" followed by the size.